When the server goes away in the middle of a statement, FreeTDS sometimes reports the loss as an unknown error instead of a communication link failure. Our statement runner then treats the connection as still usable and reports a meaningless error. A dropped connection should be recognised and reported as a lost link, so that callers can react to it as one.

When a statement fails, runStatement reads the statement's diagnostics. It decides whether the server said something by checking that the records are not empty and that the component error is not dmo::notConnectedError(). With FreeTDS, the first failure after the server drops can come back as a generic unknown error with no 08S01 state. In that case serverSaid is false, and odbc::isLinkFailure probably does not fire, so the loss is misread. Matching more FreeTDS message texts would be fragile. The driver already tracks the link through SQL_ATTR_CONNECTION_DEAD, so I add a Connection::dead() that queries that attribute. It counts as dead only when the call succeeds and reports SQL_CD_TRUE. A driver that does not support the attribute therefore looks alive, as it does now.

I ask only when the server said nothing and the records are not already a link failure. In that case I put a synthetic 08S01 "Communication link failure" record at the front, so the existing handling that follows sees a link failure. A test should kill the server mid-statement and check that runStatement reports 08S01. The TdsListener helper gains a chosen port, odbcAttributesFor and freePort. These probably let the test connect to a port, stop the listener, and start it again on the same port.